When `extract --recursive` walks a folder, it follows linked folders anywhere they point. A link to a sibling folder, or to "/", makes it read files outside the tree the user named. Links should be followed only when they lead to a place inside the given folder.

The recursive search probably follows every directory symlink it meets. So a link such as src/to-beside pulls in icons from a folder next to the tree, and a link to "/" can make it walk the whole filesystem. The user asked for one folder. Reading outside it gives surprising counts and can make a run take very long. The fix I favour is to resolve each linked directory to its canonical path and descend only if that path lies under the canonical root that was passed in. Refusing all symlinks would be simpler, but it would drop legitimate links inside the tree. A link back into the tree, like src/again pointing at inside, then leads to a folder already visited, so I need to track visited canonical paths to avoid reading face.ico twice.

The test should build three links: one to a sibling folder holding a red icon, one to "/", and one relative link back to inside. With --dry-run, the summary must read exactly "1 file read, 1 icon written, 0 files skipped", which pins down both the exclusion and the de-duplication.